Parameterised test cases across the suites (captions, argument splitting, registry texts, Int16 conversion, folder paths) get names that are hard to read or unstable. They come from the case's text or its position, so empty strings, spaces, tabs and CRLF make poor or clashing names. I want every case to have a short, readable name chosen where the case is defined. I also want the printed parameter to show the text quoted, so invisible characters stay recognisable in failure output.

Right now CaptionCase holds only written and shown. Its PrintTo streams the raw written text, and the suite passes ::pw::test::CaseName() to build names. For cases like the empty caption or "Trailing &", the name can only come from the text itself, which is probably empty or unsuitable as an identifier. The registry tests work around this differently, with a TextName function that indexes a static array by position. That array drifts out of step as soon as someone adds or reorders a case. So I put a name field first in each case struct and fill it in right beside the values: "AccessKey", "DoubledAmpersand", "DoubledThenAccessKey", "TrailingAmpersand", "Empty". This way the name cannot drift from its case.

CaseName presumably needs to read that member. The shared helper probably has to change along with these suites, and every struct that uses it (SplitCase, Conversion, FolderCase, the new TextCase) has to gain the field in the same step, or it will not compile. For display, I route PrintTo through a shared test::Quoted helper. Each suite then shows text the same way, with the empty string and surrounding spaces visible and probably with tabs and CRLF escaped. Names have to stay unique within each suite and be valid test identifiers, so a duplicated or malformed name should be caught.